When a Lua class is based on a bound class and its __init never calls the base's __init, or that call fails, its bound methods and properties report that the object "is not of the class that has this method". That message is misleading. The error should say that the bound part was never made and show how to make it, so script authors can find their mistake.

The header declares the argument-error helpers, and I am adding a declaration for one that explains what a bound method or property cannot use in the object at a stack index. The case is an object of a Lua class based on a bound class whose bound part does not exist. Today GeneralSelf only falls back to the generic "not of the class that has this method" text. A script author who forgot Sprite.__init(self, ...) gets no hint about it. The helper returns a sentence naming the Lua class and the bound base, with the fix in parentheses. For any other value it returns an empty string, so callers keep their current message when it is empty.

Putting it in the shared header lets two callers use the same text. GeneralSelf uses it for the method name error. ReadCalled in the luabind error reader stores it as unmadeSelf for methods and properties. Tests should pin down four cases: a method call on such an object, a property read on it, a subclass whose base __init call failed, and an ordinary wrong-type self, which must still get the old text.